The Scheduler tab in the configuration editor is an empty stub. It only shows a note saying the scheduler is for the Corvane-RTC, and it never displays the device's scheduler settings when a configuration is loaded. Users need a real Scheduler page that shows the loaded configuration's scheduler data and reports edits the same way the other configuration tabs do.

Today TConfigurationPage builds the Scheduler tab through addPlaceholderPage. That helper creates a bare QWidget named "scheduler_cfg_TabSheet" with a stretch and a QLabel note, and Show_Scheduler has an empty body. So nothing from TDevice_Config_v2 reaches that tab, and it never emits changed. The scheduler page TSchedulerPage now exists, constructed from the record and able to show a device config. I construct it in the constructor and pass it through addEditorPage like the occupancy, UI and appearance pages. I don't just fill the placeholder widget by hand, because addEditorPage already wires TConfigEditorPage::changed to our changed signal and adds the page to m_editorPages, so it gets the same handling as the other tabs. Show_Scheduler then forwards to m_scheduler->Show_Device_Config.

Once that is done, the placeholder helper and the QLabel include have no users, so they go. The header gains a forward declaration, the m_scheduler member and a schedulerPage() accessor, and the stale "not built yet" comment changes. One thing still needs a look: Sub_Page looks tabs up by object name, and "scheduler_cfg_TabSheet" only stays findable if TSchedulerPage keeps that name. Tests should check that showing a config fills the scheduler page, that editing it emits changed on the configuration page, and that the Scheduler tab is still reachable.